Injecting policy dimensions into a SELECT block costs too much. For each dimension it joins, the rewriter asks several questions about the block's names: which tables it reads and what each source is aliased to. That cost grows with the number of dimensions and rewrites. I want this path cheaper while the output stays exactly the same. A dimension the block already reads must still not be joined. The source side of each link must still take the alias the block's scope gives the source, for every shape of FROM list, including quoted, qualified, repeated, derived and parenthesised tables.

Today the injection learns the block's names through the general machinery. It relies on what TableScope::visible_tables collects: the table keys and an AliasByBase map. Once an equality is found, name_source_side_as_the_block runs rewrite_column_qualifiers over the right side of the link with those aliases. That is correct, but each dimension join repeats matching and renaming work over a handful of short names. The block names only a few tables, yet the keys are built and compared in full every time.

My plan is a small reader of the block's names, built once before any join is appended. It holds the table key texts and the alias entries as copies. The copies matter because appending joins can move the block's table sources. Key comparison gets a cheap first check before the general match: matching keys are equal or one ends with the other, so their last bytes must agree. For renaming, the common case is a plain two-part reference t.c whose qualifier yields a plain key. That reference takes the alias's value and quote style in place. Anything else falls back to rewrite_column_qualifiers with an AliasByBase built from the same aliases, so unusual names keep the general behaviour. I don't want to drop the general renaming entirely. A source like "Sup Plier" has no plain key, and hand-rolling its quoting would invite divergence.

The danger is that this second reading of the block's names drifts from what the scope says. The shapes I worry about are many. Quoted aliases that keep case, such as "S", and aliases with spaces or dots, such as "s.x". Schema- and catalog-qualified tables and quoted table names like "SUPPLIER". The same table read twice, where a later alias replaces the earlier one in place. Comma lists mixing qualified and unqualified names, and parenthesised join trees. Derived tables also count: their inner tables and their own alias keys enter the scope. So a derived table aliased nation, or one that reads nation inside, must count as reading the dimension. A source aliased nation is a further odd case.

The test should derive its expectations from the scope itself rather than hand-written strings. For each query I parse the block and compute TableScope::visible_tables. Whether the dimension is read comes from contains_matching on the nation key. The expected ON clause is the policy's link with its right side passed through rewrite_column_qualifiers under the scope's alias_by_base. I then run inject_policy_dimensions and check that the result is ok and its value is empty. Next I collect the ON text of every LEFT OUTER join whose relation is the named table nation. If the scope reads nation, there must be no such join and no warnings. Otherwise there must be exactly one join, with the expected text. Two policies cover both renaming paths. kNationLink exercises the plain in-place path. A policy whose source is "Sup Plier" forces the general renaming on its side.

The test needs the column_refs and table_scope headers to reach rewrite_column_qualifiers and TableScope. It copies the link out of the policy's dimension_plan.source_links before renaming, so the stored plan is left untouched.

The catalog's unique-column check sits on the same per-dimension path. A scan over a few pairs, comparing column lengths first, can replace hashing there. The threshold it uses and whether it finds the same pairs as the hash are for the catalog's own tests to confirm.